The keyboard input source does not match the project's formatting style. A trailing comment in the escape-sequence decoder is misaligned with the comment on the line after it, and a one-line function body sits on its declaration line. Reformat both so the file passes the formatter without any change in behavior.

This is purely a formatting pass. In keyboard_decode, the loop over CSI bytes has a comment after the continue for the 0x20 to 0x3F range. That comment does not line up with the comment trailing the next line, the one that sets used. The formatter's convention is to align consecutive trailing comments, so I only need to pad the first one to the same column. The comparisons, the i + 1 versus i choice and the return 0 all stay exactly as they are. Separately, keyboard_byte_pending is written as a single-line function. The style the formatter enforces probably disallows short functions on one line, so I expand it to a normal body that still returns pushed_back >= 0.

Nothing semantic changes, so no new test is needed. The existing decoder and pending-byte tests, if any, should pass unchanged. The main check is that running the formatter afterwards produces no further edits to this file.